The Tag Sources menu lets me pick built-in sources, user source files and their settings, or open the tag-sources folder. It gives me no way to enter or change my Discogs key and secret, so a Discogs search has no credentials to work with. The menu should offer a Discogs settings entry, even when there is no tag-sources folder, since the form needs no folder.

The menu model's tagSourceMenuItems lists the built-in sources and returns straight away when there is no folder. With a folder, it also lists the grouped source files and the settings definitions, then a separator and the "Open Tag Sources Folder" entry. The Kind enum has source, settings, separator, openFolder and lastUsed. None of these reaches a Discogs form. I add a Kind, discogsSettings, commented with its selector "discogsSettings:", so the shell's selectorOf can map it like the other kinds. I don't want to reuse openFolder or settings, because those have their own selectors and handlers. The entry, titled "Discogs Settings...", goes last in both cases. Without a folder it needs a separator before it, so it is set off from the built-ins. With a folder it follows "Open Tag Sources Folder" under the existing separator. I update the header comments to say so.

Elsewhere, the hub needs a runner hook for the Discogs form and a "discogsSettings:" command, and builtInConfiguration can offer the form before a Discogs search that has no credentials. The menu tests need updating. The no-folder case should now return the built-ins, then "-", then the Discogs entry. The folder cases, including a folder holding only a settings file, should end with the folder entry followed by the Discogs entry.